When a debug step or continue fails because an instruction errors, a run that was on keeps looking like it is on. Only a watchdog failure ends it today. Any scan failure from step, continue or a single scan should end the run the way a failed scan of the scan task does, so the UI and the task stop drifting apart.

In debug_run, when step() or resume() fails, the run is ended only if the VM's run state has become Error, which is probably the watchdog case. Then scan_running is exchanged to false and a zeroed "runtime-state" with "error" and the message is emitted. An instruction failure, such as Neg on a Bool, falls through. plc_step returns the error without touching the run at all. I want one helper, declared next to settle_run_state, that every command path calls on failure. It returns early unless scan_running was true. It also bumps scan_generation so a scan task still waiting for its tick is retired, which the old inline code did not do.

The VM side matters too. A failure after a pause leaves run_state at Paused. So in end_scan's Error case, a paused scan should fall back to completes_to_. A test pins both origins: paused by a scan ends Running, paused by continue ends Stopped, and neither leaves a scan in progress. It also checks the error text "Neg: invalid type Bool(true)".